The Word export code repeats itself in two places. The formatting for a 1 pt-high paragraph (zero spacing, tiny line height, 1 pt run size) is written out in full both for the empty paragraph that fills empty table cells and for the paragraph that ends each section. In the content-types part, the Default and Override entries are built by two near-identical helpers. I want each of these written once, so that a future tweak (say, to the tiny-line height or size) cannot reach one place and miss the other. The output XML must stay byte-for-byte the same.

Today writeTinyParagraph opens w:p and w:pPr itself. Inside those it calls writeSpacing(x, 0, 0, kTinyLine) and writes a w:rPr with w:sz and w:szCs set to 2. WordBook::writeSectionEnd repeats the same spacing call and the same w:rPr inside its own w:pPr. It has to, because it also needs to put writeSectionProperties into that w:pPr when the section is not the last. So it cannot simply call writeTinyParagraph, which closes the paragraph properties straight away.

My fix is to split out only the part that goes inside w:pPr: the spacing and the run properties. That becomes a helper named writeTinyLine. writeTinyParagraph then wraps it in w:p/w:pPr, and writeSectionEnd calls it before its conditional section properties. I don't want to give writeTinyParagraph a callback or flag for extra pPr content. That would make it harder to read for the common empty-cell case. A pPr-level helper matches how writeSpacing is already used.

The order of elements inside w:pPr matters to Word's schema. The spacing and w:rPr must come before w:sectPr. The helper keeps that order, because writeSectionProperties still runs after it. The Xml start/end nesting must also balance: the helper opens and closes only w:rPr, and the callers' closing pairs stay unchanged.

In contentTypes, byExtension and part differ only in the element name ("Default" or "Override") and the key attribute ("Extension" or "PartName"). I'll add one lambda, entry, that takes the element, key, value and content type. The two existing lambdas become thin wrappers around it, so every call site stays the same. Attribute order stays key first, then ContentType.

No behaviour should change, so the test to rely on is a golden comparison. A document with an empty table cell and more than one section should produce the same document.xml and [Content_Types].xml as before. If such a test doesn't exist yet, I'll add one that checks both the tiny-paragraph markup and the section-end paragraph with its w:sectPr.